The test helper that records document updates makes each test declare a local counter and a flag and pass pointers to both. This setup is clumsy, and the recorder depends on locals that live outside it. Tests should create the recorder with just the document and read the update count and the rebuild flag directly from it. The dialog-end snapshot's packet-field capture is no longer wanted.

Right now RecordingView holds raw pointers to an int and a bool that the caller owns. Its out-of-line onUpdate increments the int and sets the bool when document().browser().rebuildRequest is set. recordFirst passes those pointers through. The download test therefore declares updates and rebuild locals only to hand them over. I'd rather have the view own plain public members, updates and rebuildSeen. Then the constructor can simply inherit DocumentView's constructor, and onUpdate can be written inline in the header. That means the header needs to include the BrowserState header. recordFirst shrinks to take just the document, and the test reads recorder->rebuildSeen and recorder->updates.

This works because recordFirst returns a unique_ptr that the test keeps for its whole run, so reading the members after triggering ID_STB_DOWNLOAD is fine. Ordering matters too: the recording view must still be registered ahead of the frame's views, since the tree consumes the request in its own update. Separately, DialogEnd drops its packet field, and DialogWatch no longer reads packetEdit. Other callers of recordFirst probably exist and still need a look so they match the new signature. The test assertion itself stays the same: loaded, modified, downloaded, rebuild seen, and at least one update.